This benchmark file has its own small helper that temporarily sets an environment variable, such as QUOVEN_HOME or QUOVEN_REGISTRY, and restores or unsets it when the scope ends. Other benchmark and test code needs the same scoped override, so keeping a private copy here invites duplication and drift. The benchmark should use a single shared helper for this, with unchanged behaviour: the variables point at the database folder during the run and are put back afterwards.

Today the file defines a class, ValorAmbiente, in its anonymous area. Its constructor records whether the variable was set (qEnvironmentVariableIsSet) and what it held (qgetenv), then calls qputenv with the new value in local 8-bit encoding. Its destructor calls qputenv with the old value if the variable was set before, and qunsetenv if it was not. manualMassRun uses it twice, for QUOVEN_HOME and QUOVEN_REGISTRY. Nothing in it is specific to this benchmark, so I am moving it into a shared header, EnvironmentValue.h, under an English name that matches the rest of the bench code. I will include that header here and delete the local class. Copying the class into each file that needs it is the alternative, and that is the drift I want to stop.

The shared EnvironmentValue has to keep the same constructor shape, a const char* name and a QString value, so the two call sites only change the type name. It also has to keep the two restore paths, put back versus unset, because a variable that was unset before must not come back as an empty string. It stores the name pointer, so callers must keep passing string literals. Other files that set these variables should probably move to the shared helper too; I still need to check them. A quick test should cover both cases: a variable that was set gets its old value back, and one that was unset is unset again.